Drawing text through the GDI layer does more work than it needs to. Every drawText call asks the font metrics for the underline position and line thickness, although only lines carrying a mnemonic underline use them, and most text has none. With pages drawn on several threads, this waste on the common path should go, and output must not change.

Right now drawText sets up clipping and text state, then computes underlineOffset and underlineWidth from run.metrics.underlinePos() and run.metrics.lineWidth(), each clamped to at least 1. It does this before looping over the lines. Only the branch taken when line.underline >= 0 reads these values, to place the fillRect under the marked character. So plain labels, which are the usual case, pay for two metrics queries they never use. That probably matters more now that the handle registry is being split into shards so pages can render in parallel. I don't know how expensive the metrics calls are, but they are wasted work on every call without an underline.

My plan is to move both computations inside the underline branch. I considered caching them on the run, but that would spread state around for little benefit. If several lines in one call are underlined, the values get recomputed per line. That repeat is cheap and rare, and the result is identical each time. The max(1, …) clamps stay the same, so rendering does not change. A test should draw text with a prefix-marked character and check that the underline has the same position and thickness as before. It should also check that text with no underline renders identically.